When libics fails to write the ICS output, the converters (lsm-to-ics, and ics-split's ICS export) only print "Could not close ICS file!" and carry on. In version 2 they then delete the .ids data file, so the converted image is gone. In version 1 they finish with a success status and no header. A failed write should end the run with status 1, keep the image data, and say which file holds it.

Right now completeIcsHeader returns nothing. When IcsClose fails it reports the given message and stops there, so callers can't tell that anything went wrong. In completeIcsFromDataFile this matters most. The data file is read back whole, handed to libics, freed and closed, and then std::remove deletes it whether or not libics wrote the image. For version 1 the header is written at the first plane and the planes are appended afterwards. A failure there is reported, but the run probably still ends as a success.

My plan is to have completeIcsHeader return whether IcsClose succeeded and keep its existing close-failed message. In completeIcsFromDataFile I keep the free and fclose, but if the write failed I print a message naming the data file to stderr and exit with 1 before the remove. I considered failing right at the close, but ending the run at the end is better: in version 1 the remaining planes still go into the .ids, so the data is complete. So the version 1 callers record the result in a headerWritten flag, and after the data file is closed they fail with a message that names the .ids. I also need to update the header comment. The tests can put a directory where the .ics should go, then check for status 1, the exact stderr text for -S1 and -S2, and that the .ids still holds the expected data.